Cancel on the Dp Options and Preferences tabs does not really cancel. Today it only sets a mark and returns to the Main Panel. On Dp Options, a radio choice, check box or entry edited before Cancel stays in the controls. The next compare then uses it, even though the options summary leaves it out. On Preferences, entry fields changed before Cancel also survive. Cancel should put every control of the tab back to how it was when the tab was entered, so the screen, the summary and the next run all agree.

Today `TTabState` keeps a `Snapshot` array of the Preferences check boxes. `ChangeTab` fills it on entering Preferences, and `RestoreSnapshot` writes the boxes back. `CancelOptions` only sets `CancelMark` and calls `ChangeTab` to go to Main. Leaving Dp Options with the mark set skips `BuildOptsSummary`. So a Dcpp chosen and then cancelled stays in `app.Controls`, while the summary still shows the old "Dpln ". The run would use Dcpp anyway. Entries like `DpEdS` or `PrEdCcolNw` are never snapshotted at all.

I could widen the snapshot field by field. But that repeats the per-field bookkeeping, and it breaks the next time a control is added. The simpler way is to keep a copy of the whole `TOptionControls` as `Entry` when entering either Preferences or Dp Options. `CancelOptions` then assigns it back to `app.Controls` before changing tab, but only when the current tab is one of those two. That guard stops a stray call from elsewhere from restoring a stale copy. Leaving Preferences still rebuilds the summary. It now does so from the restored controls, so the summary matches what was there on entry. For Dp Options, the mark still skips the rebuild, and the summary was already built from the restored state. `RestoreSnapshot` goes away, and its caller in the GUI probably needs a look.

The tests should check several things. Cancel on Dp Options restores the radio group, a check box and an edit, and the summary stays "Dpln ". Cancel on Preferences brings back a box that was checked on entry, drops a newly checked one, restores `PrEdCcolNw[0]` to "1:eol" and rebuilds the summary to "Fmvl Dpln ". The mark is cleared afterwards. The batch-mode tab rules keep their own test.